Choosing one of the built-in example designs (1 to 4) when starting a new design does nothing today. The new document keeps the constructor's default design. Picking an example should produce that example's design, so users can start from a realistic model instead of a blank one.

Today OnNewDocument looks at the frame's m_nSeedChoice. When the choice is SeedFromFile, it reads the seed file through platform::Archive and Serialize, as if opening a design. For every other choice it falls straight through, and a comment admits the example designs are not built yet. So examples 1 to 4 silently leave the constructor's design in place. After that, the main frame copies m_bContinuous, the prestress type and so on, and the analysis runs once.

I plan to add an else branch that calls BuildExampleDesign(choice). That function writes example 1 to 4 into the model without analysing it. For any other number it returns false and changes nothing, so the existing "keep the constructor's design" behaviour for unknown choices stays and needs no extra check here. I deliberately ignore the return value. I keep the analysis in this single place rather than inside the builder, so a new design is analysed exactly once whichever road it takes.

While I'm here I also want to clarify the seed comment. The seed is only read, so a read-only seed file works. The document keeps no path, so the first save asks for one.

Tests should check three things. Each of examples 1 to 4 should yield a design that differs from the constructor's; ProjectModel now has an equality operator, which probably helps here. An out-of-range choice should leave the design equal to the default. A seed file should still load.